When a beam load's value is too long to hold, the refusal message says only "the load" or "the position". It should name the exact field the way the load table labels it, e.g. "Loading w1" or "Start x1", so users can find which box to fix.

Today ProcessLoadLine builds the too-long refusal as "Load n: the load" when the line's first letter is 'W', and "the position" otherwise. That drops the second character, which tells w1 from w2 and start from end. For an X line, it cannot say whether x1 or x2 is meant. The load table already names these fields "Loading w1/w2", "Start x1" and "End x2", so the message should use those names.

I'll add a small helper in the anonymous namespace that maps the first and second characters to that name. 'W' gives "Loading w" plus the digit. Otherwise '1' gives "Start x" and anything else gives "End x", with the digit appended. I'll use the helper in the refusal text in place of the old phrase.

Tests that expect "the load" and "the position" need new strings: "Loading w1" for ld1w1 and "Start x1" for ld3x1. The 40-digit position case also changes to "Load 1: Start x1". Other refusal paths probably use the same naming too, which is worth a look.